kestrova-cli can only capture, log, measure or send one command. Users want the unit exposed as a SCPI instrument on a TCP port, reachable as `kestrova-cli serve`, so tools like VISA or PyVISA can drive it. A build without the server should say so plainly instead of failing obscurely.

RunCommandLine parses the arguments, opens the link, and dispatches on the Command. List, Check, Send and the acquisition commands each have a branch, and anything unhandled falls through to the Usage exit code. A new Serve command needs its own branch. The instrument server belongs in a separate server module, and I don't want the cli library to depend on it. So RunCommandLine takes a ServeCommand callable. main passes kestrova::server::RunServe, and it gets the same chosen options, link and err stream as the other runners. If the callable is empty, I report a Usage error with the text "this build has no instrument server". That keeps the cli library, and probably its tests, buildable on its own.

Alongside this, the parser needs the serve word, a kServe use bit with kAll widened to 0x7F, and --listen and --allow options gated to serve. --allow is repeatable and comma-split. Options also needs a default listen address of 127.0.0.1:5025. Tests should check three things: an empty callable gives exit code 2 with that message; a non-empty one receives the parsed options and its return value is passed through; and serve-only options are refused on other commands.